The lexer can only hand out a token by consuming it. A caller that wants to know what comes next, for example the parser deciding whether an alternative can continue before committing to it, has to read ahead and then undo the read. We want a way to ask for the next token's type and short text without moving the lexer. Reading afterwards must give exactly the stream it would have given otherwise. Where the lexer cannot tell the next token without moving, it should say so plainly rather than guess.

Right now the lexer only moves forward, apart from stepBack and saved places. To look ahead, a caller has to read a token and then restore a place or step back, which is costly and disturbs state. The scanner is getting a non-moving peek, so the lexer can build on it. It maps the scanner's next token the same way reading would. A multi-character operator that is partly handed out yields its next single character. A quoted token shows as lxLiteralQuote with only the opening quote as text. The text is copied into a small buffer inside the lexer, and a token too long for that buffer comes back with a null text.

Some states cannot be answered without moving, and there the peek fails. These are a pending token, a token stepped back to, and any phase other than kOut or kClosed, such as being inside a literal. A character no token type maps to also fails, instead of inventing a type.

The test needs to pin down several things. The main one is that peeking never changes what is read: I lex the text once with a reference lexer, then peek before every read on a second lexer and compare the streams. Whenever the peek succeeds, the type must match the read token. The text must match too, or be the first character for a quote token, and it may be null only for the deliberately long 80-character word. The text mixes operators such as "<=", "<>" and "(+)", doubled quotes, an empty literal, ".5" and a double-quoted name, so the operator and quote paths get exercised. I require more than 15 successful peeks so that a peek that always fails cannot pass. The failure cases get their own checks: inside a literal, right after stepBack, and before a byte like 0x95 with no keyword list.